When a host closes its standard output but keeps running, the output reader waits on it with no bound. The session then never ends, and the page never hears "term:exit". Such a host can never show anything again, yet it holds the page's input and blocks a later start. It should get a short grace to exit on its own. After that it should be stopped in the usual order, and it must be gone before the page learns of the end.

Today `stop_taken_session` sends a Stop frame and then polls `try_wait` every STOP_POLL_INTERVAL until STOP_GRACE runs out. If the host has not exited by then, it kills the host and waits. The output reader's end path behaves differently. When the stream ended cleanly, it calls `child.process.wait()` with no bound, so a host that closes stdout and sleeps keeps the reader stuck forever. I want that path to check for exit within STOP_GRACE first. Only a host that does not exit in that time goes through the full stop. That bounded poll loop is already inside `stop_taken_session`, so I pull it out into a helper, `exits_within`, which reports whether the host exited within a given grace. `stop_taken_session` uses it after sending Stop, and the reader uses it at stream end. A failed check still counts as still running.

Tests should cover several cases. A host that closes its output and exits on Stop is gone before term:exit, and its log ends with "X 0". The same holds for a host that ignores Stop, which gets killed instead. A host that exits soon after closing its output never receives a Stop frame. A zero-byte write must not be taken as the end of the stream. I also need to update the header comments.